Colours and access-key underlines on Windows go against the system's settings. A text box with a stored back colour (yellow, white) takes whatever text colour the desktop palette gives. Under a dark theme that can leave letters unreadable on that back. In high contrast the stored colours still win, and switching high contrast on or off while the program runs changes nothing. Underlines under access keys are forced on from the start, even where Windows hides them until Alt is pressed. Controls should follow the system: readable text on stored backs, all system colours in high contrast, and underlines per the keyboard-cues setting.

Today Build creates a solid brush from a text box's stored back colour and nothing else, so the text colour on that back is the desktop's. ShowAtStart sends WM_CHANGEUISTATE clearing both UISF_HIDEACCEL and UISF_HIDEFOCUS, so underlines always show. I want these decisions as portable rules in the plan layer, not buried in the Win32 window. One rule is ColoursOf(control, systemColours), which returns optional back and text. A stored back brings black text, since the window description stores no text colour. When the system asks for its own colours, every control returns both empty. The other rule is UnderlinesShown(keys, systemHides, altPressed), backed by an underlinesUntilAlt field in KeyRules that only Windows sets.

The plan-level tests pin these rows down. Windows with the system hiding underlines shows them only after Alt, and shows them always when the system does not hide them. Linux and Browser show them regardless. For colours, a yellow box (0x0080FFFF stored as BBGGRR, so Rgb 0xFFFF80) and a white multi-line result box get black text. A box, button, label or picture with no stored back gets nothing, so the system's back and text stay together. In high contrast even the coloured boxes get nothing. I also include the button and picture rows, so any later change that gives them colours shows up. The picture keeps its own pixels either way. That belongs to the host, because its colours are image content, not a stored back.

On the host, brushes and colours are rebuilt in a UseColours step, which probably also runs when the system reports a settings change, so high contrast can switch while the program runs. Redrawing needs the frames and children invalidated, because the bands above and below an edit's line belong to the frame. Underlines go through WM_CHANGEUISTATE from the top-level window, using SPI_GETKEYBOARDCUES. A test hook that replaces the high-contrast query lets the Win32 tests check pixel colours and contrast in both modes.